The I-V sweep's step that thins the raw swept readings into the reported curve cannot be tested on its own. Two awkward sweep cases also go unchecked. In the first, the module's voltage jumps on the very first cross-sweep point, and the step back then has to start from the right place. In the second, the sweep runs past its 4.8 s alarm, and it must then stop cleanly with a timeout and leave the load where it was. These paths decide what curve a station reports and whether tracking recovers afterwards, so each needs a focused test that pins its behaviour.

Today `TakeIvCurve` does everything in one pass. It measures Isc, reads the voltage at Isc, sets the soft Isc DAC and cross-sweeps down until the voltage clears the cross threshold. It then steps back, sweeps and fills the curve. Only the arithmetic helpers `SettlingWaitMs` and `DecimationStep` can be tested directly. The part that chooses which raw readings become curve places is buried inside the sweep. It can only be checked end to end through the simulated rig, where a wrong index shows up only as a slightly different curve.

I want that copy step pulled out as a static function on `Controller`. It takes the raw voltage and current vectors, the stored end `m` and the Voc, fills the `curve_type`, and returns k, s and the next free place n. Its behaviour is then the same whether a rig drives it or a hand-built vector does. A static helper matches how `DecimationStep` is already exposed and tested, and the sweep code calls it instead of looping inline. This is better than testing through more rig scenarios, because the rig can't easily put the plateau exactly where I want it.

The copy test should cover both ends of the range. With nothing stored past the first raw index, the curve holds only its three framing places, k falls back to one past the first raw point, and s is 1. In the second case, raw points sit on the short-circuit plateau at 0.3 V, then rise by 0.15 V a step. With a Voc of 40 the threshold is 0.3 plus 40/200, so the first index at or above 0.5 V is 5. That makes k equal 5, and `DecimationStep(605, 5)` gives 3. The test should pin n, require that it stays at or under 298, and check that place 2 holds the first raw point while places 3 and 4 come from raw indices 5 and 8.

The cross-sweep edge case uses the rig's DAC hook. The module starts at 200 W/m² and jumps to 1000 W/m² when the DAC hits 42592 for the second time. Five times the light through the load's on-resistance pushes the voltage over the cross threshold on the very first point. The records must then show "Cross Sweep" ending at 42592, and "Step Back" with the record after it both starting 464 above that count. The test should also require a usable curve of more than 100 points, so that the early exit doesn't starve the sweep.

For the timeout, the hook advances the test clock by five seconds when the DAC reaches the third cross-sweep step, 42592 − 16·3. The sweep must return the timeout error, which the comment puts at 260. The last record must be the cross sweep at that DAC count, and the rig's load DAC must still sit there. That last check matters because tracking resumes from the load's current setting. The timeout error constant probably has to be exposed on `Controller` so the test can name it.

Alongside this, `ReadInputFast` now re-switches the mux and gain and waits out the settle delay on every read. It should do that only when the selected front end actually changes, which cuts time from a sweep that has to fit under 4.8 s. The existing physics test, in which the curve matches the module and tracking resumes, should keep passing unchanged. The unit-level test that requests curves over the link should still see first and last points at (0, Isc) and (Voc, 0) and no more than 298 points.